The uninstall entry's EstimatedSize is wrong for large products. It takes whatever this run happened to copy, and it goes wrong once the kilobyte count no longer fits a signed 32-bit value. It should report the chosen components in full as a correct unsigned 32-bit size, so Windows shows a sensible figure.

Today WriteUninstallEntry takes the installed byte count, rounds it up to kilobytes, and casts the result straight to std::int32_t for EstimatedSize. Past 2^31 KB that cast gives a negative or meaningless value. The registry stores a DWORD, so the range I can actually use is unsigned 32 bits. I cap the kilobyte count at 0xFFFFFFFF with std::min, which needs <algorithm>, and then reinterpret it through std::uint32_t before it reaches WriteInteger. Anything beyond about 4 TiB stays at the largest value instead of wrapping. Zero or negative input still gives 0.

The input needs fixing too. InstalledBytes currently returns Files.TotalSize(), and that is a 32-bit sum over the whole payload. It should sum the selected components through a 64-bit per-pattern entry-size helper. A test should pin down 64-bit summing past 2 GiB and pattern selection. The clamp at the 4 TiB edge probably deserves a check as well.